The shdctl note command can add, show, audit, void and print delivery notes, but it cannot sign a note back. It also cannot say what has happened to a note. Today, signing back (签回) means opening the receipt-scanning window and entering each number by hand. A stack of scanned receipt pages cannot be fed in from a script. Users want to sign a note back from the command line, with an optional date, or to hand over scanned pages or a folder of them. They also want to see a note's history (单据历程), including the history of a deleted note.

At present, noteShow opens the note through the shared openNote helper. When the number matches nothing, openNote gives up, so a deleted note looks the same as one that never existed. The subs table offers add, show, audit, void and print, and runNote sends every other name to noteChange. There is no sign-back path, and show has no way to list the note's history. The services for this work are already there: SignBackService performs the sign-back the receipt window does, and scan::ReceiptScan reads the Code 128 barcode on each scanned page. NoteHistory keeps the history. BillService and NotePrintState now write a history row, and the row for a deleted note stays after the note is gone. The CLI only needs to reach these services.

For show, I stop calling openNote and call work.open directly. That way an empty master no longer ends the command at once. When --history is set I read the history with NoteHistory::ofNote by fID if the note exists, and with ofNumber by the number if it does not. If the master is empty and there is no history, the command fails with Refused ("no note with number …"). If there is history, I print the trimmed number marked 已删除 and then the history. The --json form is an object with fNO, "deleted": true and "history". Without --history, a missing note has an empty history and so fails the same way. Each history entry carries time, event, detail, operator and computer. I write one helper that builds the JSON and one that prints tab-separated text after a 单据历程 heading, so both the live-note case and the deleted-note case use the same output.

For sign, I add a separate noteSign function instead of sending it through noteChange. Sign has its own date option, its own refusal text and a scan mode, so it does not fit noteChange. Dates must be in yyyy-MM-dd form. A bad date returns Refused before the database is opened, which means nothing is touched. Without --date, the date is today. In single-note mode I call SignBackService::signBack and pass the number as it was given; the help promises that blanks and line breaks around it are ignored. Signed prints "已签回 NO". Refused fails with SignBackService::refusalText (the help text says 单号不对或已签回!). Failed passes the database error through failureCode.

The scan mode does not accept a positional number, because a number and --scan together are ambiguous. A missing path is refused. If nothing in the path can be imported, the command refuses with a message about PDF, JPEG, PNG and TIFF files. Each page gets one line: its label, the number or "-", the outcome text, and an error if there is one. If any page failed, the command returns Failed. If any page still needs a number, it returns Refused. In that case the other pages are still stored, as the help states. The operator name comes from commandLineOperator in both modes.

Other parts have to follow. The main usage text needs the new lines. Reading the page images needs a GUI application, so note sign must create one the same way print does. The help text in subs must describe both forms of sign.

A test should pin down the following. A bad date exits with 2. A number followed by "\r\n" signs the note back and prints "已签回 NO". The stored state, date and user are correct. Signing the same note again, or signing an unknown number, exits 2 with 单号不对或已签回!. show --history shows the 新建 and 签回 rows, and the JSON history holds two entries, the second being 签回 by admin.